The test sources are formatted inconsistently. Some lines run far past the project's width, others are wrapped early though they would fit, and tiny helpers such as PrintTo are squeezed onto one line. I want one consistent, tool-enforced layout across the test files so reviews show only real changes.

Right now the Language test's PrintTo body sits on the same line as its signature. The box.run call in SetsApplyByPrefixInStoredOrder is split over two lines, yet it fits on one under the wider limit the other test files are being held to. Elsewhere, such as the PathReduction and JvmSearch tests, calls and string concatenations overflow that width. The layout was clearly done by hand or with mismatched settings. Fixing single spots would leave the drift in place. So I'll run the formatter with one set of rules over every test file: one wider column limit, and short function bodies always on their own lines. That makes the result repeatable.

This is whitespace only. Exit codes, dialog text, log-line expectations and the parameterized cases must stay as they are. The thing to watch is string literals full of escaped backslashes, like the PATH values and the escaping file names. They must be rewrapped only between tokens and never split or changed. To check, the suite should build and pass as before, and a formatter dry run over the tests should report no changes.